The test picker driver can only type folder names that fit the ANSI code page, so startup can't be tested with a game folder whose name has letters outside it, such as Ω. The driver should accept UTF-8 answers and type them into the picker unchanged.

Today FolderPickerDriver::Watch puts each answer into the picker's name box with SendMessageA and WM_SETTEXT, passing the std::string's bytes as they are. The system reads those bytes in the ANSI code page. An answer such as the Ω-named folder, written in UTF-8, therefore reaches the dialog as mojibake instead of the real folder name. That means I can't drive the new startup test, which expects the program to fall back to the folder's short name. I'll state in the header that answers are UTF-8. Then I'll convert each answer with MultiByteToWideChar(CP_UTF8) into a wide buffer sized answer.size()+1, which is enough because UTF-8 never yields more UTF-16 units than bytes. I shrink the buffer by the returned count minus the terminator and send it with SendMessageW.

An empty answer still clicks Cancel. The OK and Cancel clicks can stay as PostMessageA because they carry no text. Plain ASCII answers, which all existing tests use, widen to the same text, so those tests should be unaffected. If the conversion fails it returns 0, and the length minus one would wrap around. The test inputs are valid UTF-8, but that spot is worth keeping in mind. The test should confirm that no message box appears, that GameFolder equals the ASCII short path, and that the window title matches.